In the launcher header, the Mods button can be clicked even when no valid game disc is selected or a job is running. That opens a mods page with nothing to act on. The button should stay visible but be disabled in those cases, and a hover tooltip should say why.

Right now draw_header loops over the header buttons and draws each one as a plain ImGui::Button. A click calls vog_model_set_view with that button's view. Nothing checks whether the target view makes sense, so view 4, the Mods page, opens even though mods apply only to the chosen disc. The model already answers that question through vog_mod_can_edit, which probably covers both a missing or invalid disc and a running job. I'll gate only the Mods entry on it. Hiding the button would change the row's layout and leave the user guessing, so I keep it in place and disable it.

I wrap the button in BeginDisabled and EndDisabled. I then check the hover with ImGuiHoveredFlags_AllowWhenDisabled, because otherwise a disabled item never reports hover. The tooltip text goes through tr so it can be translated. The new strings entry probably needs adding. A test should pin down three things: with a mod provider and no valid game, the button is disabled and hovering it shows the tooltip; with a valid disc it is enabled; and keyboard navigation doesn't land on the disabled button.